Setting a text field from code, such as when loading a settings file or a saved default, silently refuses any value that is over the field's maximum length or has non-digits in a digit field. The old value stays in place, so loaded data gets lost. The length and digit limits should restrict only what a user can type. Code should store the text as given and let the data checks judge it.

Separately, clearing the changed flag (for example after "Save as default") also disables the Save items. The flag and the Save items' state need to be independent.

Right now `impostatesto` checks `d.lunghezza` and `d.cifre` before storing. If the value is longer than the length, or fails `soloCifre` in a digit field, it returns false and keeps the old text. That filter belongs to the typing path, not to code that sets values. I'm dropping those checks from `impostatesto`, so it only fails when the field is invalid or not of type `Tipo::testo`. I'm moving the rule into a static `testodigitabile`, where a length of 0 means unlimited, so the input widgets can still ask whether a keystroke is allowed. Whoever filters keystrokes today probably relies on the false return and needs checking. The header comment has to state the new contract. The test should show that `testodigitabile` keeps the old true/false table, and that `impostatesto` accepts every row and stores the value exactly as given.

For saving, `impostamodificato` currently both sets `modificato_` and emits `abilitasalva`. I'm splitting this. `impostamodificato` will touch only the flag, and a new `impostasalvabile` will store `salvabile_` and emit the signal. `segnamodificato` sets the flag and calls `impostasalvabile(true)`. Callers that cleared the flag expecting the Save items to turn off will need `impostasalvabile(false)`, so I'll check them.